When the program folder can be written but has no "ini/" subfolder, as in a copy someone is still setting up, settings quietly go to another folder. Such a copy should keep its settings in the program folder, so a failed write shows the usual error instead of going unnoticed.

Today settingsFolder(programFolder) decides with only one test: canCreateFilesIn on programFolder plus "ini/". When that folder does not exist, the check probably fails. The copy is then treated as if its shipped folder were read-only, and the two-argument settingsFolder sends writes to the other location. The user gets no sign of this. The missing folder, not a lack of write access, is what causes the switch.

I will keep the one-argument function as a thin decision in front of settingsFolder(programFolder, shippedWritable). If "ini/" is a directory (QFileInfo::isDir), its own writability decides, as before. If it is missing, the program folder's writability decides. A read-only install therefore still moves its settings elsewhere. A writable one without "ini/" keeps the shipped path, and a later write there fails with the normal error. The startup code and the options dialog need to take their paths from settingsFolder instead of a hard-coded "ini/config.ini". Tests should cover these cases: "ini/" present and writable, "ini/" present and read-only, "ini/" missing in a writable folder, and "ini/" missing in a read-only folder.